Every program-settings value in the launch code is named by hand at each use: a section string, a key string and, when read, a default. The spellings already drift ("batchfile" in one place, "Batchfile" in another, "minimize" versus "Minimize"), and defaults such as where the batch file and config file live are written out only where they are read. A typo or a mismatched default would slip through unnoticed. I want each setting defined once, with its type and default, and every read and write in the launch code to go through that definition. The bytes written to existing tesk.ini files must not change.

Today the launch commands talk to ProgramSettings through ReadString, WriteString and WriteBool, each taking "tesk" plus a literal name. SaveBatchAs1Click writes "batchfile", OpenBatch1Click writes "Batchfile", and WriteLaunchKeys takes a const char* so that AfterGameStarted can pass "minimize" while the closing path probably passes another spelling. ReadStartOptions, in another file, repeats the same names with defaults built from the game directory: tesk.bat in the game directory and baseu2/config.cfg beneath it. The runner and environment keys already have named constants, but they still carry "tesk" at every use and an empty default at every read. Nothing ties a read to the matching write, so the type, the default and the spelling can all diverge without any compile error.

The root problem is that a key is three loose arguments instead of one value. Plain string constants would fix the spelling but not the default or the type. So I am giving ProgramSettings typed keys. A flag key reads and writes bool, and a text key reads and writes a string. Each key carries its section, name and default. Read(key) returns the stored value or the key's default. For the two paths whose default depends on the game directory, Read takes that directory. ReadOr covers the rare case where a caller wants a different fallback, such as the empty string ReadStartOptions uses to detect a missing game directory. WriteLaunchKeys then takes a FlagKey for the minimize key instead of a char pointer.

I am deliberately not merging the two batch-file spellings or the two minimize spellings into one key each. Names are matched without regard to case, and the file keeps whichever spelling it first wrote. Keeping separate keys for the loaded batch file and for the minimize flag written on closing means each command writes exactly what it wrote before, so existing files stay byte-identical. The read side can use either spelling, since lookup ignores case. Edge cases to keep: only the text "true" counts as true, an unreadable settings path yields defaults, and section and key names are still matched without regard to case.

While touching this file I am also moving with the surrounding cleanup. The shared headers now live under gui/base. The dialogs lose their Tfrm names and become GameReportDialog, GameRunnerDialog and CommandLineDialog. The runner and command-line handlers become onGameRunnerTriggered and onShowCommandLineTriggered. The header, and wherever the menu actions connect to these handlers, still need updating to match, as do the dialogs' own files.

Elsewhere, ReadStartOptions should collect its lower-area reads into one helper that uses the same keys, so the defaults live in one place. StoredEnvironmentLines and PlanLaunch should switch to Read as well. Test helpers that read raw keys from the ini should take a key, so that tests name settings the same way the code does.

Tests should pin down four things. Each key's default comes out of an empty file: the batch and config paths under a given directory, an empty runner, close-on-exit true and minimize-on-closing false. Case-insensitive lookup still works, and only "true" reads as true. Writing the loaded-batch key and then the batch key leaves one entry under the first spelling, and likewise for the two minimize keys. Finally, running the game writes the six launch keys with "minimize" spelled as Run spells it, while closing writes its own spelling.